Opening an entry in a book shows it across several pages: address, reminders, others and categories. Nothing checks that these pages really show the entry. The address page is also untidy when it switches between a free-form template and a structured city/state/zip template. Fields that the current layout does not use may not sit inside the page at all, and leftover row containers may build up. I want every field to stay inside the page and be hidden when it is not in use, and a test that opens a full entry and checks each page.

On the address page, `Row()` wraps a group of fields in a new `QWidget` that has its own horizontal layout, so placing a field in a row makes the row its parent. `ShowAddress()` clears the grid by taking each layout item, hiding its widget and deleting the item. The row widget survives that, hidden, still under the scroll box and still holding its fields. The next time the template is laid out, new rows take those fields over, and the old empty shells are left behind. A field the new layout leaves out probably stays inside a dead row. A field that no layout has used yet may have no parent in the page at all. So `findChild` from the book cannot be relied on to find, say, the third phone button and report it as hidden.

The fix I want is that every field lives in the scroll box's inner widget from construction, hidden. At the end of the constructor I reparent the position, company, address and state widgets, the five structured lines with their labels, and the four phone labels, phone fields and dial buttons to `inner`, and hide each one. In `ShowAddress()`, any row I take out of the grid gets taken apart. I give `Row()` widgets the object name "AddressRow" so I can recognise them, move their direct children back into the scroll box hidden, and delete the row. Widgets that are not rows are just hidden, as before. I could instead keep the rows alive and reuse them. But which fields share a row depends on the template: the comment on the US layout puts city and state on one line. Rebuilding the rows each time is simpler than keeping track of them.

One edge case is the order of operations. I have to take the children out before deleting the row, or deleting it would destroy the fields. I only look at direct children, which are the fields themselves. Widgets that are not rows are only hidden, because they may be labels or fields placed straight on the grid.

The test builds a book with a second template named "Work" that uses `kFormatUS` and has a dial button on phone 1 and a mail button on phone 4. It has one entry with a title, a created date, first name and surname, name field 4 set to "Analyst", notes, an address in the first template and one in the US template, one category, and three reminders. The reminders fall on yesterday, today and tomorrow, and the last one is completed. With `ShowCompleted` set to 0 the reminders tree should hold two items, the current one first, carrying "Alert1" and "Alert2" in user-role data. After `ShowCompleted` is set to 1 and the page is shown again, it should hold three. On the address page I check that the fields go by `F_Name` and not `F_Surname`, and check the company and phone text. I check that `B_Phone1` is visible and `B_Phone3` is not, that dialling is enabled, and that the free-form `F_Address` shows. Switching to the structured tab should hide `F_Address`, fill `F_Address_3` and `F_Address_5` with the city and zip, and turn dialling off. The others page should show "Analyst" and a date. The categories page should tick only category 1. The frame's "Entry has Reminders" and "Entry has Notes" labels should be visible.

The "hidden" checks use `isVisibleTo(book)` rather than `isVisible`. That keeps them independent of whether the window is actually mapped, but it only works if the widgets really are descendants of the book, which is exactly what the reparenting provides.

For screenshots, the new test saves one image per page for pages 0, 2 and 5 under the `TESSALY_SCREENSHOT` prefix. The large-book test currently writes straight to that path, so it would clash with them. I change it to add "_large.png" so the files live side by side.